The report catalogue has no entries for the monthly comparison report, the monthly profit and loss report, or the two care-of recovery reports (all parties and single care-of). Launching any of these finds no catalogue entry, so the report cannot be opened with its title, year, period, summary fields and data source set up. These reports should open like the rest of the catalogue.

The catalogue() function returns a list of Entry records. Each record gives the report key, an integer (0 or 1), a summary-field set, a boolean flag, the text parameters to fill, the data source or table name, and lists of bound column names. Its last entries today are stock reports such as crStockSummary and crLedgerOfStock. The four reports I need have no records, so nothing describes how to launch them. I am adding records in the same shape rather than building a separate launch path for these reports, because the lookup already reads from this list. Both monthly reports read tblMonthlyComparisonReportEmpty, bind SessionId, and take the title plus a year parameter. That year constant probably belongs in ComparisonReports.h, so I include that header. The two recovery reports use the period parameters and LedgerSummary and point at AllPartiesRecoveryReport and SingleCareOfRecoveryReport. Only the all-parties entry sets the boolean.

I am also adding a comment saying the recovery reports' ledger summary is never bound. Before relying on that, I still need to check what LedgerSummary means in entries that are never bound. ComparisonReportText::Year has to exist in that header. A test should look up each of the four keys and check its source name, text parameters, and SessionId binding.